Tool runs cannot hand a child an already-open file, so xorriso has to be pointed at a path by name. We want a run able to pass one open file, named to xorriso by descriptor, to that tool alone and to no other child. Separately, a tool started while the parent ignores SIGHUP or SIGPIPE keeps ignoring them. Tools should start with those signals at their defaults too, as they already do for SIGINT and SIGTERM.

Today ToolRunner::run starts the child through ChildProcess::start with only the executable, arguments, environment and working folder. When a run fails, the runner stops the child inline: it terminates the group, pumps until the child exits and its output ends or the grace runs out, kills the group, then pumps a bit longer for the pipes to close. I plan to add an optional inheritedFile parameter to run, defaulting to -1, and pass it through to ChildProcess::start. There the spawn adds a dup2 onto descriptor 3 after the standard streams are set up. The parent's descriptor stays close-on-exec, so only this one child gets the file. One edge case: a descriptor below 3 would be overwritten by the standard-stream dup2s before it is copied, so start first raises it with F_DUPFD_CLOEXEC. The header gets the xorriso address stdio:/dev/fd/3 so callers don't have to spell it out.

Since the spawn code is being touched anyway, I'll move the terminate/grace/kill sequence into ChildProcess::stopGroup, which drains through the same sinks. The runner's failure branch then becomes a single call to it. I'll also add SIGHUP and SIGPIPE to the signal-default set, because an ignored signal survives exec, and update both header comments to match. Tests should check that a child sees the file as descriptor 3, that a source descriptor of 0 to 2 still arrives intact, and that a second child doesn't get it.